Screen magnifiers and mouse review can't follow the results pane. When a screen reader asks where a line or the caret sits, the rectangles it gets back don't match where the text is actually drawn. So a magnifier can't zoom onto the line being read, and mouse review can't find the line under the pointer. Each line should report the place it is drawn: inside the pane while in view, outside once scrolled away. The caret should report where the caret is drawn.

The pane is a QPlainTextEdit. printLine calls appendPlainText and then moves the cursor to the end. The plain-text layout only lays out the blocks it needs to paint, and positions them relative to the scrolled view rather than the document. I think that is why the character rectangles Qt's accessibility layer hands to screen readers come out wrong for lines. Also, with the caret placed past the end of the last line, the comment I plan to write notes that Qt gives no rectangle there. Patching rectangles inside the accessibility interface would fight Qt's internals. Switching the base class to QTextEdit is simpler: it lays out every block where it is drawn. The catch is that QTextEdit may interpret text as markup, so printLine will insert through a QTextCursor. It adds a new block only when the document isn't empty, inserts the line as text, and leaves the caret at the start of the newest block. That way the reader still reads the newest line first and gets a real rectangle for it. Scrolling to the maximum stays as it is.

The test should print 20 lines and check, for each line's first character, that characterRect's top-left equals the fixture's line rect mapped to global coordinates. Lines in view must fall inside the viewport, and at least five should be in view. Offset 0, which has scrolled away, must not intersect the viewport. The caret's rect must match cursorRect. The fixture's lineRect and lineInView helpers probably still need to be written against the new base.